Test services leak from one test into the next and can outlive the objects they point to. When a test ends, its interaction, programme, printers, register link, windows and state stay installed in the context until the next test replaces them. Tests also swap in their own local fakes directly, so the context can be left pointing at a fake that no longer exists. Every test should start from fresh services, end with an empty context, and be able to use a short-lived fake without that risk. The self-restarting child process should get its context the same way.

Today the test helper keeps each service in a file-level `unique_ptr`: `g_stato`, `g_interazione`, `g_finestre`, `g_programma`, `g_stampanti`, `g_collegamento` and `g_importazioni`. Each `TestEnv` constructor replaces them and installs them in `Contesto`. The destructor only deletes open windows, closes the register line, closes the database and unsets `TAVRINO_HOME`. The services stay alive and installed after the test, and the old link is only dropped when the next `TestEnv` resets `g_collegamento`. Meanwhile tests call `Contesto::installaProgramma(&programma)` or `installaInterazione(&ia)` on stack locals and put the originals back by hand. If a test fails or returns before that, the context holds a dangling pointer. The destructor's `eliminaAperte` can then reach a dead fake through the context. The child-process path, `programmaFiglio`, builds its own context from function statics and bypasses all of this.

The root problem is that ownership sits at file scope instead of with the test. I want one owner per `TestEnv`: a private `Servizi` struct holding the seven services, with an `installa()` that puts them all in the context. Its destructor takes each service out of the context, setting it to nullptr just before destroying it and starting with the last one installed, then calls `Contesto::reset()`. A service reached after it has ended should then stop the test with its name, probably through the context's own null check, instead of reading freed memory. I prefer this to simply resetting the globals in `~TestEnv`, because uninstalling and destroying happen together in one place and in a fixed order.

Since tests must not install fakes behind the helper's back, `TestEnv` gains `usaInterazione` and `usaProgramma`. These put a caller's object in place, and passing `interazione()` or `programma()` puts the test's own back. The destructor reinstalls the test's own services before `eliminaAperte` and `chiudiLinea`. That way a fake only has to live while it is used, and window teardown never touches a fake that is gone. The call sites in the import test and the Excel export test switch to these methods, and their `Contesto.h` includes can go.

A single static pointer, `g_attivo`, records the running `TestEnv`. Starting a second one while another is alive is a `qFatal`, because two owners would fight over the context. `stampantiDiProva()` now goes through `g_attivo`, so it still fails clearly when no test is running.

The child process needs the same setup, but it must not make new temporary folders. It has to use the parent's `TAVRINO_HOME` and `XDG_CONFIG_HOME` and leave them in place. So I add a second constructor taking a `Cartelle` of home and config paths. In that case `m_home` and `m_config` stay null. I therefore store the paths in `m_percorsoHome` and `m_percorsoConfig` and route `home()`, `config()`, `path()` and the `Dati` creation through them. Both constructors share `installa(openDatabase, waitScale)`. `programmaFiglio` then creates its `ProgrammaFiglio` before the `TestEnv` and installs it with `usaProgramma`. Other tests that still call `Contesto::installa*` directly need a look.

For tests, I want to pin down four things. After a `TestEnv` ends, the context is empty. A second concurrent `TestEnv` aborts. A test that swaps in a local interaction or programme and never restores it still tears down cleanly. The child process still runs against the parent's folders and leaves them in place. The existing splash-import and export-button tests should keep passing unchanged apart from using the new methods.